The editor can draw freehand, boxes and lines but has no way to draw an arrow, which users need for pointing at parts of a screenshot. I want an arrow tool, chosen by the A key: a red line from where the drag starts to where it ends, with a filled head at the end.

The drawing namespace already has Segment for a straight line in a given mode and Bounds for turning points into a dirty rectangle. An arrow is a line plus a filled triangle. The head geometry is kept apart in modAnnotations::ArrowHeadFor, so the rule tests can check it without a device context. It gives the tip, the two sides and the point where the shaft should stop. ArrowHeadFor returns nothing for an arrow of no length. In that case I draw only the segment to the end point and return its bounds.

When there is a head, the shaft stops at shaftEnd, so it doesn't poke past the tip. I fill a three-corner polygon with a solid pen and brush of the arrow's colour under R2_COPYPEN, then put the old ROP back. The returned rectangle must cover the shaft and every head corner, so I union each corner's Bounds into it. The end-to-end test draws with this same function onto its own bitmap and compares pixels, and it also checks the shaft's middle and a point near the tip.